Switching the analog stage on or off, or changing its settings, makes the output jump to the new sound at once, and that jump can click. The stage should crossfade from the old sound to the new one, the same way the emulation module already does. For that, the two filters that make up the stage need to be duplicated mid-stream: a spare filter has to take over the exact state, settings and drift of a live one without allocating. Afterwards both must produce identical samples for the same input while the outgoing sound plays out.

The API5500 filter has no way to hand its full state to another instance. Its settings are spread across atomics: coefG, coefH, coefK, driftScale, gain, driftAmount, timerIntervalMs, driftValue, driftTarget, mode, smoothDrift and drawSequence. Alongside those are plain members: sampleRate, cutoff, resonance, the drift ramp fields and seenSequence. The running state lives in the bandState and lowState vectors. Plain assignment doesn't work because of the atomics. It would also drag along things that must stay per-instance, namely the timer and the random generators. If those were copied, a copy's drift would advance on its own schedule and the two filters would stop matching.

So I'm adding an explicit copy method. It moves each atomic with a relaxed load and store, because the two filters' own threads don't race on this. It copies the ramp state and the latest draws, so the copy continues the same drift glide. It leaves the timer and the generators alone. The crossfade class will stop the copies' timers, so drift on them only changes through this copy. For the state vectors, I use std::copy_n into the existing storage instead of assigning the vectors, because copy_n can't reallocate on the audio thread. It copies the smaller of the two sizes. I also assert that the sizes match, so a filter prepared for a different channel count shows up in debug builds. The caller checks bandState sizes before copying anyway. I'm adding includes for algorithm and utility to cover copy_n, min and pair.

A test should prepare two filters alike and give them different settings and drift, including a ramp partway through. It should then copy one into the other and check that both produce identical output for identical input over several blocks.